Opening a well-formed XML file whose root is not a configuration, such as a question database or a manifest, should not quietly produce an empty configuration. Today it is taken as one. The open should fail, and the user should see "<path> is not a configuration." The document should be left with no path, no config element and no users or groups.

In CConfigDocument::LoadConfig, once the XML parses, I set m_config.m_strPath and m_config.m_doc before anything else. Only after that do I look up the "Config" node, and only when it exists do I exchange attributes and read the lists. A file with another root therefore gets through with an empty config: the path is remembered and nothing tells the user the file was the wrong kind. I want to look for the root first. If it is missing, I report IDS_NOT_A_CONFIGURATION with the path, reset m_xml to an empty XmlDocument and return false before any state is set. That keeps the path and element empty without having to undo anything. The old conditional then becomes a plain block, because the root is known to be present there.

The new string id needs fallback text in fallbackText, "%1 is not a configuration.". The existing test for broken and missing configurations is the natural place to extend. It should copy a foreign-root XML fixture into the temp dir and check that OnOpenDocument returns false and that a third message carries this id and text. It should also check that GetConfigPath and GetConfigElement are empty and that groups plus users number zero.